When a path's outlines are joined, a small outline can be silently lost. This happens when outlines put back along a spike run out and back along one cubic, and the small outline crosses a large one along that spike. lib2geom's union drops the small outline, yet the area check still accepts the result, because its allowed error grows with the total length of all the outlines. The united result must keep filling what the shapes fill, each under its own rule.

Right now joinCrossing unites the outer outlines, the islands and the holes. It then compares the covered areas against the summed signed areas, and it allows a slack of 4 * kFlatness * lengths, where lengths sums the lengths of every member. If the outer outlines include a long spike, that slack can exceed the whole area of a small outline. So when lib2geom's union of outlines running a hair apart drops the small one, the mismatch passes and the joined result is kept.

The overlap between outlines that cross by less than the flattening lies along the shorter of each pair. So for the outer check I would bound it by the sum of the outer lengths minus the longest, rather than by the total. I'll keep that in a small accumulator fed as each non-island member is classified. I also record every member's length so the right entry can be added. The factor for the outer check goes to 8, since a corner refined between curves meeting at a narrow angle can overlap by a few times the flattening. The hole check stays at 4 * kFlatness * lengths. A single outer outline leaves the bound at zero, which seems right because it has nothing to overlap. I'll add a Unite test that pins the exact failing input: even-odd, two outlines with near-degenerate spike cubics. The expected fill must include the small outline.